The Postgres agent test fixture is too rigid for the tests we now need. Every test gets the same data volume (an ext4 device) and the same default declaration of the Postgres application, so we cannot run the whole job with a different snapshot engine, such as the replicated LREP case, or with the data on a different kind of volume. The fixture also only runs the agent to completion within one job. We want tests that can pick the engine and the volume, run the agent in the background, pause it at a fault hold point and let it go, and then start a further job of the same application.

Today SetUp creates the directory `pg/volume`, declares it as "/dev/pgsample" with "ext4", and calls DeclarePostgres() with no arguments, so every test shares one engine and one volume. The restore test is about to be parameterised over replicated and plain jobs, and replication needs the subclient declared with another engine. So the engine has to reach DeclarePostgres, and I will pass it explicitly alongside the app type 125. I still need to check that DeclarePostgres takes the engine as its second argument, and that 125 with engine 2 matches what the default call declared before, so plain tests keep their behaviour.

Each test could override SetUp and redo the declarations, but that would duplicate the init/start/insert sequence. I prefer two small virtual hooks. SnapEngine() returns 2 by default. Volume() returns a path, device and fs type, and by default makes `pg/volume` with the old device and fs type. A parameterised subclass only overrides SnapEngine(). SetUp is not a constructor, so these virtual calls reach the override. Volume() uses m_pg, so it has to run after m_pg exists. Because the default Volume() creates its own directory, an override can put the data elsewhere, for example on a mount it prepares itself.

For interleaving, I add a hold directory under m_pg and keep it in m_hold, created before the volume. A fault-table hold point of the form ("<service>", "hold") writes `held` there and waits for `release`. WaitUntilHeld polls for `held` every 10 ms, up to 12000 times (about 120 s), and returns false instead of hanging the suite. Release writes `release`. I still need to check how the fault table is told to use m_hold.

StartAgent runs pgsnapagent through nuvtest::StartChild with the same command line as RunAgent. It execs the program and returns 127 if the exec fails. The lambda takes the program path and words by value, so the argv strings stay alive in the child. Callers get the pid back and need to reap it. NextJob asks the job manager for a new job of m_appId with level 1 and makes it the fixture's job, so a second run of the agent reports against a fresh id and token. AgentLine presumably reads m_jobId and m_jobToken, which I should confirm.

Tests should pin down that the default fixture still passes unchanged. They should also show that an engine override reaches the job: the replicated cases should find exactly one journal call each to JzRepReplicateSources_C and GetMetadataFiles_C, and the plain cases none. A background agent parked at a hold point should be seen as held and should finish after Release.